Sorting the log by a text column, such as the user or the message, puts Russian names in the wrong order. Names with Ё end up away from those with Е, small and capital letters are split into separate groups, and the replication table and its filter value lists have the same fault. Users expect the order of their own language, the one the regional forms of replication logs use. Equal-looking texts must still come out in the same order every time. The ordering must stay fast on large logs, and sorting before and after a sort is prepared must give the same result.

Right now `CompareBytes` orders two raw texts by the first byte where they differ. It maps that byte through the code page table to a UTF-16 unit and compares the unit values. Decoded, that is plain code point order. Ё and ё sit outside the А–я block, so they land away from Е. Every capital letter comes before every small one. `Compare` uses this byte path unless a row is edited or the code page has no table, and then it falls back to `QString::compare`, which is code point order again. `PrepareSort` gives up entirely when there is no table. It also groups equal raw texts into `distinct`, sorts those with `CompareBytes`, and stores a 1-based `KeyRank`, so 0 keeps meaning "not ranked".

The cause is that the order is tied to character values. A per-byte weight table can't fix this. Proper collation has levels: case only decides between texts that are otherwise equal. So `Compare` and `PrepareSort` should both order decoded text through a locale collator. I'm putting that in a small collation class. Under the C locale it falls back to Russian rules, because the C locale has no rules of its own. A collator on its own can call "е" and "ё" equal even though they differ. To keep the order total and repeatable, ties are broken by the characters themselves.

Calling `QCollator::compare` inside every comparison of a big sort would be slow. So `PrepareSort` keeps its grouping of distinct raw texts, decodes each one once with `FCodePage.ToUnicode`, and asks the collation for ranks. Those ranks come from sort keys built once per text. They are 0-based and equal texts share one, so I add 1 when storing them to keep 0 free as the "no rank" marker. With the table check gone, code pages without a table get prepared sorts too. In the unprepared path of `Compare`, two unedited rows with identical raw bytes are equal without decoding anything. Same bytes decode to the same text, so this shortcut can't disagree with the collation. Every other pair goes through the collation on `Text`, which also covers edited rows, so all cases follow one rule.

Edge cases are a mix of ranked and unranked rows, or rows whose `KeyColumn` is a different column. Those fall through to the collation compare. The ranks are built with the same tie-break as `Compare`, so both paths agree. The store needs a collation member and a way to set it, and whoever creates the store should probably pass the system collation. That still needs a look. The replication filter proxy should follow the same rule: its text `lessThan` and its `DistinctValues` sort need the collation too, with cached ranks cleared wherever its other sort caches are cleared. Rows that arrive after the ranks were built have no rank, so they compare as text.

A test should fix the expected order under the Russian locale: Ё between Е and Ж, small and capital forms of a name kept together, and digits, then Cyrillic, then Latin. It should also check that "е" before "ё" stays fixed even though the collator treats them as equal. It should run both the collation's own sort and the store's `Compare`, before and after `PrepareSort`, and expect the same order each time.